Backups to the same file name, say on a USB stick each evening, can come out wrong. A hot journal or a WAL log lying beside the target, or beside the temporary copy made on the way, gets played by SQLite into the new backup, so a viewer or a restore sees foreign or half-written data. Such leftovers must not spoil a backup. If one cannot be removed, the backup must stop, name the file, and leave the older backup untouched. A backup that failed while another program held the database must not count as today's, so closing still reminds the user.

Today writeBackup writes the committed data to target plus ".tmp", checks that copy through a read-only connection, and renames it over the target. It never looks at what lies beside either name. SQLite treats a "-journal", "-wal" or "-shm" next to a database as belonging to it. A hot journal left by the file being replaced, or by a program killed while it had that name open, is rolled back into our fresh backup on the first writable open. A log is replayed as if its commits were ours. The read-only check can miss this or stumble over it. So before writing the copy I clear its three leftovers, and before the rename I clear the target's.

I want each removal to report why it failed, not just that it did. That rules out QFile::remove. I use unlink, treat ENOENT as success, and otherwise build a message naming the leftover with strerror. A leftover that stays beside the copy stops the backup before anything is written. One that stays beside the target stops it before the rename, so the older file keeps its bytes and BackupDate keeps its old value. For the test I make the leftover a directory holding a file. Nothing removes that in passing, and the reason is EISDIR, which the expected dialog text can build from strerror.

The damaged-copy test used to fake a bad copy with a stale ".tmp-journal", and its helper thread waited for the ".tmp" file to appear. With leftovers now cleared, that trick stops working. I add a copy observer to Backup, called with the copy's path between the copy and its check, and a small RAII holder in the test that clears it afterwards. The observer overwrites everything after the first page, then tells the other thread to ask for an exclusive lock. It loops with busy_timeout 0 until a plain reader gets SQLITE_BUSY, which proves the request is pending when the check runs. The test still expects the "fehlerhaft" dialog. It now also requires that the USB folder holds no files at all, since a stray journal beside the copy would be a failure too.

For the leftover tests I need real hot files, not made-up bytes. The helper runs the sqlite tool on a database, inserts 20000 rows, and kills the tool mid-work. For a journal it uses a tiny cache and an open UPDATE so pages spill. For WAL it turns off autocheckpoint so the log keeps commits the file lacks. SqliteTool gains kill() for this. The helper insists that the journal or log is non-empty, or the test would prove nothing. I run each case beside the target and beside the ".tmp" name. Then I read the backup both read-only, as a viewer would, and writable, which is why scalarIn takes a readOnly flag. quick_check must say ok, Artikel must have 8 rows, no Fremd table may exist, and only the backup may remain in the folder.

The reminder case is separate. When another program takes an exclusive lock while the save dialog is open, the copy fails with "database is locked". Putting the older date back fails as well, so the new date stays in the database. Since closeEvent reads BackupDate from there, it would think today's backup happened. closeEvent has to ask the backup page first for a date it could not write back, and probably that page retries the write once the lock allows.

The test pins this down with two follow-ups from the other program: a plain rollback, and a rollback followed by a reserved write lock, so reads work but writes do not. In both, closing must ask whether to back up. After the tool is killed, BackupDate must return to "01.02.2020" within the timeout.